The double-handling rules (how int truncates, what counts as finite, how an integer loses a -0) are written out separately in the walk, the compiled program's interpreter, its double lane, the machine code and the column plan. They should be stated once and shared, so every path gives the same result and cannot drift apart.

In this interpreter, TCalcProgram::Execute truncates for kInt with std::trunc and checks the result of a double binary op with std::isfinite. The lane checks finiteness in yet another way, with std::fabs(r) <= kMax, and the native builder's RequireFinite uses andpd and ucomisd against the largest double. These forms agree on every value, but each is a separate copy of the rule. Once the shared helpers exist in engine/operations.h, I use TruncToWhole and IsFinite here and remove <cmath>.

I keep std::trunc under the helper rather than writing a new rounding, so results stay bit-identical, including -0 for int(-0.5) and NaN passing through. The lane, the parser's bfInt, the column plan's Constant and the native roundsd immediate all need the same switch. A test should pin int of -2.5, -0.5, infinities and NaN, and check that overflow to inf still falls back to the value type in every path.